The payroll window's side chart only draws the after-tax bonus curve. For the withholding mode and the year-end reconciliation mode, selecting a row shows nothing useful. Users want two things. First, selecting a month in a withholding table should show that employee's whole year for that year: each month's withholding and cumulative taxable income, in month order, set against the yearly bracket bounds, with refused months still in place. Second, selecting a reconciliation row should show the separate and combined taxes, which method was chosen, the tax, what was already paid, and the balance to pay or refund.

Today PayrollOutcomes gives the window one per-row view, Curve, which rebuilds a BonusCurve from a bonus row. The window also needs the figures for the other two modes. Most of what it needs already exists as cells in a row's RowFigures, named by the calculator's Headers(). The row's employee grouping is in the RowContext vector held in m_contexts. So I only need accessors that gather these figures, not new calculations.

For Year, I return nothing unless the mode is BatchMode::Withhold and contexts exist. I also return nothing if the selected row is blank or has no month (Month == 0). The year comes from Month / 100. I then walk every row that shares the selected row's Group and the same year. A Group of 0 means the row's key or year was refused. Such a row has no employee, so it stands alone and I take only itself.

Blank rows are skipped. Refused rows are kept, but with Computed false and zero figures. That way the chart can show the gap and not quietly close it up. For computed rows I read 本期应预扣预缴税额 and 累计应纳税所得额 by header name. A missing cell falls back to 0. The months are placed in month order with a stable sort, because the table can list them in any order; the test data lists February before January. Bounds are every bracket's UpperBound from YearlyBrackets() except the last one, since the top bracket has no real ceiling.

Looking cells up by header name is less tidy than fixed indices, but the added columns belong to the mode's calculator. Matching on the Chinese headers the batch tool writes keeps this code independent of column order. I want two small helpers in an anonymous namespace. CellCents goes through MoneyCellCents, and CellText returns the raw cell or an empty view.

Settlement applies only when Settles() is true. I'm adding Settles to the header, based on the calculator summing a Settlement cell. It needs the CsvRecord as well as the figures, because 已缴税额 is an input, not an added column. I find that input's index in Computing().Mode().Inputs and parse it with calculator.Input. I convert it with ToCents under the period's rounding, and an absent or unparseable amount becomes 0. I'm assuming the reconcile mode always declares that input. If it doesn't, the index would point past the inputs, so this probably deserves a check. Joined is true when 年终奖计税方式 reads 并入综合所得. Balance is positive to pay and negative to refund. Only rows in the Computed state qualify.

Beyond this file, the window has to stack a new FiguresChart beside BonusChart and switch between them on selection. It should also add the latest-month withholding and the payment and refund totals to the summary, and label a mode with its own rules by its starting year. The summary fields LatestMonth, LatestWithheld, Payments and Refunds need a look to confirm the summary fills them.

A test should open a withholding file with months out of order across two employees and select one month. It should then check that the bars are that employee's months in order, with the selected month marked. A second case should select a reconciliation row and check the two taxes and what was paid. The expected summary strings for the withhold, remuneration and reconcile modes belong in the save test's data.